Every section routine (bpat1, bpat2, lpet1, lpet2 and the rest) writes its own copy of the "変換不能" failure line to the journal and then returns 1. The message format should be defined once so the routines cannot drift apart, while each routine keeps printing exactly the same text and returning the same result.

Right now Bpat1 and Bpat2 each check a realisability condition. For Bpat1 the condition is q > sqrt(h/2), and for Bpat2 it is h >= 1. When the check fails, each one calls ctx.Write with Format("bpatN で 変換不能, j = %d\n", i) and returns 1. Lpet1 and Lpet2 repeat the same pattern, and Lpet2 does it twice. I'm adding one member on SynthesisContext that takes the routine name and the section index, writes that line, and returns 1. Each failure site then becomes a one-line return.

A member on the context makes more sense than a free helper in each file, because the context already owns Write and the journal. The routine name stays a parameter, so each call passes its own literal, such as "bpat1". The negated comparisons need to stay exactly as they are, so that NaN values still fail the check. A test should confirm that the journal text and the return value of 1 are unchanged for a failing section. Other section routines probably still carry the same duplication and need a look.